Each front end builds its own look before sending commands. The CLI's single command, the CLI's apply and the dialog each work out which new addresses to ask the link about, how --no-search behaves, and whether to look for the target on other interfaces. These copies can drift apart. The wanted outcome is one shared rule for the pre-command look, so that every front end decides commands over the same kind of look.

Today the CLI helper file offers Search, which runs ops::Look with a LookPlan that the caller fills in. RunCommand sets ownAddresses, askFor (only for a Reconfigure whose new address differs from its target), target and elsewhere by hand, using Except(all, where). On --no-search it builds an empty Looked itself. RunApply repeats the askFor loop and leaves out target and elsewhere. The dialog does its own AskTheLink on a listed look. The cause is that the rule lives in each caller.

I am moving that rule into ops/look as LookBeforeCommands, which takes the requests and a CommandLook (plan, all interfaces, own addresses, an optional listed look, noSearch). Except moves there too, because it is now only needed for elsewhere, and I drop it from this file and its header. Here I add a thin LookBefore that mirrors Search: it hands the list to MakeCliFrontEnd and copies looked.rows into list.rows. Both CLI callers then fill in a CommandLook instead.

One edge case changes apply's behaviour: when apply has exactly one entry, it now also gets a target and elsewhere. That looks intended, but I still need to check it. Tests should cover these points. A reconfigure to its own address asks the link nothing. noSearch gives a look that is not cut short on any of the searched interfaces. A listed look only asks the link of plan.interfaces. Several requests get no target.